The workbench archive code and its tests use two parallel spellings for the same library result codes: the C++ wrapper constants (vc::err::kDone and the like) and the library's own VC_E_* names. Settle on the library's names everywhere, so that each code is spelled one way and the extra header is no longer needed.

Today the check-in and check-out tests pull in vc/error_codes.h only to compare results against vc::err::kDone and kDenyCheckin and to pass kDenyCheckout to vcErrorStr. The production code does the same for kNoMessage, kRevisionMissing, kNoDifferences, kBufferTooSmall and others. The library header vc/include/vc.h already defines VC_E_DONE, VC_E_DENY_CHECKIN and the rest, so every code has two names, and a reader has to trust that they agree. I am switching every use to the VC_E_* names and dropping the include. I am not going the other way and routing everything through the wrapper, because vcErrorStr and the other library calls speak in these codes anyway.

The comparisons themselves stay the same, including the ordering checks against VC_E_NO_MESSAGE and the `< 233` bound. This test file no longer includes vc/error_codes.h, so VC_E_DONE and VC_E_DENY_CHECKIN must reach it through check_in_out.h or the fixtures. That path still needs a check. The PreEventCase table should still pin down that a quiet pre-event ends with VC_E_DONE and that a refused one reports VC_E_DENY_CHECKIN.